The end-to-end test for choosing a cover only walks the happy path. It clicks the main window's cover, names one picture in the chooser, reads the height and width labels, and checks that the cover was stored and shown. It never checks what the preview pane does when the named file is not a picture, or how the thumbnail is drawn. A regression in either would pass unnoticed. I want this test to cover the preview pane as a user sees it: first a non-picture file, then a real picture, then the resulting cover.

Today the test builds its own TestFolder and Application, and a cleanup slot resets CmnDialog and MessageBox and closes leftover modals. Inside the QFileDialog handler it finds the frmPic pane and the "fileNameEdit" line edit, but only acts if both exist. It types the picture's path, waits up to 3000 ms for lblSize to end in "Kb", and records the height and width labels. After accepting, it rejects the dialog if it is still visible. Outside the handler, the recorded title, directory, filters and facts are compared one by one. The stored cover is then checked against the chosen file by reading both through QFile.

What is missing is the pane's other state. When the named file is not an image, the pane should say so: "Height : Not Available", "Width : Not Available", and "not a picture" on Image1. Once a real picture is named, Image1's text should be cleared, and the thumbnail should fill Image1's frame. It is stretched rather than letterboxed. None of this is pinned, so I feed the pane two files in turn. The first is a 1500-byte notes.jpg that is not really a JPEG. The second is the magenta 300 by 200 PNG. The .jpg name matters: an extension filter cannot hide the problem, so the pane itself has to spot that the content is not a picture.

The "Kb" wait no longer works. The non-picture file probably also gets a size in Kb, so that condition could already be true from the earlier state. Instead I take lblSize's text before each setText and wait until it differs. That is a plain signal that the pane has reacted to this file.

To keep the test short I switch to the shared ProgramFixture. It probably owns the folder, start-up, the main window, and the reset and modal cleanup that the local cleanup slot did, so that slot goes. It is worth checking that the fixture really closes modals. I also drop the null guard on pane and name. If either is missing, the test should fail loudly rather than quietly record nothing. The extra reject after accept goes too, since accept should close the dialog.

All the dialog observations go into one QStringList, seen, in order: title, directory, filters, then height, width and Image1 text for each file. A single comparison then shows the whole sequence when it breaks. For the stretch I record the thumbnail image and Image1's size. I check that they match, and that the top-left and bottom-right pixels are both magenta. That fails if the picture were scaled with its proportions kept, leaving borders in the frame. For the stored cover, TestFolder::ReadFile replaces the manual QFile handling.

Most of the existing checks stay. The title is "Choose Picture File", the directory is "/", and the filter list is just CoverChooser::ImageFilter(). The cover file under ImagesPath is named by the title's id and holds the same bytes as the chosen picture. The main window shows magenta at its centre, and no MessageBox was shown. The size labels' Kb formatting is left to the chooser's unit tests, which are being reworked alongside this, so this test only uses lblSize as a change marker.